Report and view modes are passed around as free-form strings such as "Expenses", "RSVP", "Month" and "Today". A misspelt or wrongly cased key, or a name that is not a real mode (the preview test passes "Calendar"), compiles fine and just gives an empty report title or takes the wrong branch with no warning. The main window, calendar panels, report titles and preview should all work with a fixed set of modes, so a bad mode is a compile error and not a silent blank header. The preview tests need to follow.

Right now `report::PrintGridReport` takes the mode as a `QString`. The preview tests call it with literals like "Expenses", and the case table in `ReportShowsPreviewInPlaceOfTheMainWindowWithItsHeader` lists "Expenses", "Addresses", "Quotes" and "Calendar", each with its expected header and a count. The "Calendar" row expects an empty header. It only works because any key that does not match a known mode falls through to no title. The report layout test goes further and pins that behaviour down: "expenses" in lower case gives an empty title because keys compare exactly. So a typo is treated as a legitimate input with a defined result, not as a mistake.

I'm moving the mode to a `views::DataMode` enumeration across the call sites. That covers `frmMain::curDataMode`, the calendar panels' `curDataMode`, `reportTitle`, `PrintGridReport` and the main-window action table, where the check against "Month" becomes a comparison with `views::DataMode::Month`. The calendar's due filter becomes its own `views::TaskFilter`, so it can't be confused with a data mode. Editor modes go the same way with `editing::Mode::Add`. I could have kept strings and added named constants or a runtime check. But constants still let any other string through, and a runtime check only fires when that path actually runs. An enum makes the compiler reject anything outside the set.

In this preview test, the direct calls simply become `views::DataMode::Expenses`. The table-driven case is the more interesting part. Its rows are readable as names, and they feed both the header expectation and a trace. Rewriting each row with enumerators would work, but I'd like the tables in the preview and report-layout tests to keep their string keys. So I'm adding a small test-support header, `support/datamode.h`, with `testsupport::dataModeNamed`, and including it here. The table calls `PrintGridReport(*grid, *main, testsupport::dataModeNamed(c.mode))`. The helper should probably fail loudly on an unknown name rather than quietly map it to some default. Otherwise the tests would bring back exactly the silent fallback this work removes.

That has to be settled before "Calendar" can stay in the table. There is no Calendar data mode: the calendar view is the Month or Today mode. So that row becomes "Month", still expecting an empty header, because the month calendar has no grid report title. The `reportTitle` test loses its lower-case "expenses" case, since exact key comparison no longer means anything. Its "Calendar" row likewise becomes "Month". The empty-name row stays, so the helper needs a sensible mapping for "" that also yields no title. That is worth checking when I write it.

Behaviour otherwise stays as it is. Closing the preview still restores the main window normal or maximised. A minimised preview still keeps the surface size. Print and page setup still go through the dialog service. Pages still follow the grid while the preview is open. Only the argument type changes in those tests. The `frmMain` and calendar-panel tests switch their `curDataMode` expectations to enumerators in the same way. The calendar hook `showTasks` now receives a `TaskFilter`, so its recorder turns it back into text for the existing "Due@…" assertions.

What the tests should pin down is this. Each real mode still produces its expected header ("Expense Report for Our Wedding", "Guest-Address Report for Our Wedding", "Quote Report for Our Wedding"). Month and the empty name produce no header. Driving the calendar sets `curDataMode` to `Today` or `Month` exactly as before. The compile itself now enforces what the "keys compare exactly" case used to document.